The update-interval control in the settings window works out for itself how a stored minute count is shown as a number and a unit. The updater's schedule is built from the same value elsewhere, so the two can disagree about the period. The window should show the period the same way the schedule code reads it, decided in one place.

Today update_every_t::set sets the three radio buttons from value.first, then splits value.second inline. A count above 59 that divides by 60 becomes hours (combo index 1). Past 23 and divisible by 24 it becomes days (index 2). Past 6 and divisible by 7 it becomes weeks (index 3). Anything else stays in minutes (index 0). This is a separate rule from the one the updater's crontab fields are built with, and that code is being reworked around whole units of minutes, hours, days and a 30-day month. Keeping a private copy in the window invites drift. I will call a shared period_in_units from windows/update_schedules.h and feed its count and unit to the spin button and the combo box.

I still need to check that the unit indices the helper returns match the order of the combo's entries. I also need to check how it handles 0, values not divisible by any larger unit, and a whole week. A test should call set with several minute counts and pin the spin value and combo index against what the schedule code would install for them.